On the title screen, Escape ends the program at once. One stray press from the attract screen or the main menu closes the game without asking. Escape also does not back out of the title's submenus the way the cancel button does. Enter and the pad's Start are not treated as confirm there. There is no way to reach game options from either the title menu or the in-game pause menu. I want Escape to step back out of every submenu, and to ask for confirmation before quitting. Enter and Start should confirm. An OPTIONS entry should be added at the end of both menus without disturbing the existing entries.

Today the title's main menu has four rows: GAME MODE, CG MODE, KEY CONFIG and EXIT. The cursor steps over a fixed count of 4. `confirmed` checks only the configured confirm button and `backed` checks only the configured cancel button. The attract screen moves to the main menu on confirm, cancel, up or down. The existing title test shows that Escape on the main menu ends the program on that very sample. The log stops one row short of the script, and nothing asks first.

I will add OPTIONS as the last row of both the title menu and the pause menu. Putting it last means every existing cursor path to the first four rows stays the same. Scripts and muscle memory that reach GAME MODE, CG MODE or KEY CONFIG keep working. The only paths that move are those that wrap, upward or downward. In the pause menu, up from RETURN now lands on OPTIONS, so getting to EXIT takes a second up. The new-game test's exit sequence needs one more "1 up" followed by "6 -". That is seven extra samples, so the expected run length grows from 15 to 22 in that part of the count.

For Escape, I will widen `confirmed` to include the pad's Start. I will widen `backed` to include the Escape bit, so every submenu that already backs out on cancel also backs out on Escape, with no per-screen changes. On the attract screen and the main menu, Escape opens a yes/no question instead of ending the program or entering the menu. The cursor starts on NO, so a second mistake is still harmless. Any direction flips the choice. Confirm on NO closes the question, and backing out closes it too. I also clear the pressed bits when the question opens or closes. Otherwise the same press would fall through into the menu logic below it on the same frame. Only confirm on YES ends the program.

With five rows, the title layout needs new spacing. It gets its own row top and step so the rows fit above the foot of the screen. The pause menu changes from 64-pixel rows to a smaller step for the same reason. The play-loop tests also need updating: the pause wrap now reaches cursor 4, and Start, Enter and the options screen need coverage there.

The title test should walk every submenu with one press followed by one empty sample, and check `titleState` after each press. The walk covers the main menu and back to the attract screen, with Enter confirming. It then covers the slot list, entered the second time with Start, then difficulty and the fighting style, backing out step by step. Next come the gallery and its viewer, which needs a system file with one illustration flag set so there is something to open. KEY CONFIG and OPTIONS follow; OPTIONS is reached by going down past EXIT, which also shows that the cursor position survives backing out. After that the test pins down the quit flow. Escape on the main menu asks while the state stays 0, and Escape again dismisses the question. The player returns to the attract screen, asks there, moves to YES and confirms.

The final check matters most. The confirming YES ends the program on that sample, so the log holds exactly one row fewer than the number of samples in the walk. That proves the quit is immediate once chosen and never happens without the question.